Loading a data packet into a client dataset does more work than it needs to. Every non-null value is converted to its field's type, even when it already has the kind that field stores and conversion would just give it back. Large packets load slower than they should. Loading should store exactly the same values as now, but skip this wasted work.

Today `keptAsIs` is a file-local helper in the field code. It answers whether a value of a given `VarType` is already what a `TFieldType` keeps. For example, a String for text types and `ftGuid`, a Currency for `ftCurrency`, `ftBCD` or `ftFMTBcd`, and Bytes for the byte types. Meanwhile `fillStore` in `TPacketIO` calls `TField::ConvertTo` for every value that is not null or unassigned, whatever its kind. I want packet loading to apply the same rule instead of a second copy that could drift. So I am turning it into a private static member of `TField`, next to `store`, with its comment moved to the declaration. Because it becomes private, I still need to check that `TPacketIO` has friend access to `TField`.

When the kinds match, the value goes into `row->values[slot]` unchanged. Otherwise it still goes through `ConvertTo`, so a Float into `ftCurrency` is still converted. Nested fields and null values keep their current paths. While tuning this, I'm also giving `StructureMismatch` an exact-equality check before the case-insensitive compare, which gives the same result. A test should pin down that every pairing loads the same stored value as before, and that the mismatch message is unchanged.